The `page` CLI command only runs its own offline analysis. With GUI builds, users want `page --load ADDRESS` to run the same analysis the window does, on the real engine, without opening a window. That way scripted or CI runs match what the GUI shows.

Right now CmdPage goes straight into Options::Parse with kOptions and then Run, so every invocation takes the CLI's own path. The window's analysis lives in the shell layer, which needs the real engine. That code only exists when KORVANE_WITH_GUI is defined. So the hook has to sit behind that define, and non-GUI builds keep behaving exactly as today. I check for the load request before Options::Parse runs. That way the CLI parser never has to learn about --load or the shell's extra arguments, and the shell gets the raw argc/argv. WantsHeadlessLoad decides whether to divert, and RunHeadlessPageCommand returns the exit code. Both still need writing in the shell's headless_load header.

The alternative was to add --load to kOptions and branch inside Run. That would tie the CLI option table to a GUI-only feature, and non-GUI builds would have to reject the flag themselves. In a non-GUI build, --load probably now falls through to Options::Parse and gets a usage error, which seems acceptable. Tests should cover two things. In a GUI build, `page --load` must take the headless path and propagate its return code. Without --load, `page` must still go through the normal parser.